Typed tag values are not checked before they are applied. Text such as a year of "19x", a track number of "abc", a disc number of "1/x", a negative BPM or a compilation value of "maybe" should be refused with a message saying what the field takes, and the files should stay as they are. This should hold in the command line, the inspector and the file-list cells alike. "5/17" in a track field should set the number and the total together as one undo step.

Right now a typed value probably goes straight into the model, and text the model can't read probably just becomes no value. In a batch CLI run, a bad "set year 19x" or "set-file a.mp3 trackNumber abc" sitting in front of a "save" could blank tags and write them to disk. I want the check to happen once, in the document's editField, and return a Result carrying a message such as "Year takes a year…". Every front end then behaves the same way. The CLI treats the refusal as a usage error, so nothing changes on disk. The inspector commits when typing is done or when a save takes what is still being typed, and shows the error text. The list model refuses the cell and emits inputRefused. If each front end ran its own checks, they would drift apart.

Splitting "number/total" has to produce one undo step that reports both trackNumber and trackTotal as changed. That is cleaner than running two sets and merging them afterwards. Surrounding whitespace should be trimmed. A full date like 1973-03-01T10:30 should still be accepted as a year.

For the CLI tests, I'll add the bad year and bad set-file commands, each followed by save, to the cases that must change nothing. I'll also add a test that runs "set trackNumber 5/17", then show and history. It checks that Track Number 5 and Track Total 17 print on adjacent lines, and that history has exactly two undo entries: the import and "Edit Track Number".